The test device used by the text tests cannot simulate a texture-creation failure, so nobody checks what font loading does when that happens. We want tests to be able to make texture creation throw, then confirm that loadFont returns null without leaking any textures.

The recording device's createTexture always succeeds: it bumps liveTextures and hands back a new RecordingTexture. That means the error path in loadFont is only exercised with a missing resource or bad font data. A failure that comes from the device during texture creation is never exercised. I want a switch on the device, a public bool failTextures that defaults to false, which makes createTexture throw std::runtime_error before it touches the counter. Because it throws before incrementing, liveTextures stays accurate. I need to include <stdexcept>. I'm using a plain exception type rather than one from Pallox because the point is an exception of any other type. The comment says no Pallox code throws this way.

The text test then sets the flag and loads "Vera", which is a valid font, at size 8. It expects nullptr, clears the flag, and the existing check that liveTextures is 0 confirms nothing leaked. Whether loadFont already catches arbitrary exceptions and cleans up partial textures still needs a look.